When the program was installed by the package manager (for example under /usr, or in a folder it cannot write to), the updater tries to overwrite its own file and fails. Such installs should instead get the release's verified Debian package, kept in the owner's download folder, with clear Persian instructions for installing it.

Today the settings describe only a program that replaces its own file. download_and_install downloads the release package, checks its signature and trusted comment against the release version, and installs it over program_file. When the package manager installed the program, that last step cannot work: the file lives under /usr/ or in a folder without write access. I'd rather not ask for elevated rights from inside the program. Instead I add a packaged flag and a package_folder to UpdaterSettings. For such a program the Debian package goes through the same signature and version-comment check and is kept in that folder. The owner then installs it with the desktop's package installer.

For a packaged program, download_and_install now always throws UpdateError. The Persian text says either where the package was kept and how to install it, or, when the release lists no deb, to get that version from the seller. Failing to write the folder gives its own message. The header comment has to say this. Tests should pin the exact kept path, the message text, and that nothing is kept when the signature is wrong.